If the word list is replaced by a load while a recognition quiz question is on screen, pressing OK still judges and saves the answer against whatever word now sits at the old index. An answer should only count, and be saved, against the list its question came from. Indexes past the end of the list must not be read either.

Today askedWord() in the quiz header returns a CWordType& straight from arrWords at m_testWord. cmdOK_Click checks only that a choice is selected and that m_testWord is non-negative, and showQuestion reads arrWords at each non-negative choice index. Nothing records which list the question came from. So if a load swaps the list between showing a question and pressing OK, the verdict and the saved flags go to an unrelated word, or the index can run past the end. Bounds alone would not fix this, because a new list can be just as long. I'm adding a snapshot of the store's listStamp, taken in SetTestWord. askedWord() becomes a pointer that is null when the snapshot no longer matches (stale()) or the index is out of range. showQuestion takes the asked word as a parameter, so it is fetched once.

The game headers change the same way, and the include path moves from views/ to ui/. Tests should cover three cases. First, a reload between question and OK leaves the iTestDone count and the word's flags untouched. Second, choice slots that are out of range stay hidden. Third, an empty list still disables OK.